Players are only told that their progress can't be saved when the save folder can't be written. If a save fails later, for example because the disk fills up mid-play, nothing is said and progress is silently lost. They should learn it once, at the title or during play, and only after the title. The options screen also needs a way to tell whether the game's window fits the desktop. A player created while no one is chosen should not be shown again the tips they already read.

Today TakeStorageNotice builds the title's notice from two things: a damaged store that was kept aside, and, when prefs_->KeepsChanges() is false, the "store-notsaved" text with the userdata folder. That second part depends only on whether the folder is writable. A save that fails afterwards, whether in the prefs or in the hiscores, never reaches the player. Nothing records whether "not saved" was already said, so I can't tell it again later without repeating it.

I'll move the "not saved" text into a private helper that takes the string table. It also treats prefs_->SaveFailed() or hiscores_->SaveFailed() as "cannot save", and it sets a notSavedTold_ flag so the message appears only once. TakeStorageNotice calls the helper, and a new public TakeSaveFailureNotice calls it during play. The play-time path stays silent until storageNoticeTaken_ is set, which is probably done in TakeStorageNotice, so the title always asks first. It also returns "" when prefs_ or the string table is missing. I could copy the check into a second function, but one helper with one flag is what keeps the message from being told twice across the two paths. The join between the two notice parts must now add a space only when both parts are non-empty, because the "not saved" part can now come back empty.

Alongside this, the options screen needs CanPlayInWindow, which asks the engine whether the window fits the desktop and gives false when there is no engine. That lets the options screen explain why the full-screen box stays ticked. In CreateNewUser I read GetTips() while GetCurrentUser() is still below zero, which means before SetCurrentUser switches the user. I then store that value under kTipsKey for the new slot, and only when it is non-empty. The title screen now hands the notice to the popup manager, and whoever shows notices during play still needs to call TakeSaveFailureNotice. I should check where that happens.

Tests should pin down several things. A failed save before the title appears in the title notice and is not repeated during play. A failure after the title is reported exactly once by TakeSaveFailureNotice, and nothing is reported before the title. An unwritable folder still gives the old text. Tips carry over only when no user was chosen.